When a test that drives the X helpers crashes, or is killed by the runner at its time limit, the Xvfb server, openbox, xdotool and the program under test keep running with nobody to stop them. They pile up across runs. Every process these tests start should end with the test process, however it ends. The tests should also share one time limit for X work rather than each picking its own second counts. Finally, the "newest last" order promised for found windows should hold even after the window manager restacks windows.

XSession owns m_server and m_wm as QProcess members, and only its destructor stops them. XDoTool starts a plain QProcess for xdotool. The program under test is started elsewhere in the same way. That cleanup depends on unwinding. If the test process segfaults, aborts, or gets SIGKILL from the runner's timeout, no destructor runs, and the children are reparented and live on. An Xvfb left behind also holds its display and lock. The fix has to come from the kernel, not from C++ scope.

I want a small helper that takes a QProcess before it is started. Through setChildProcessModifier it calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child, so the child is killed when its parent goes. One race needs care: the parent may die between fork and prctl. In that case the request is never armed. So I capture getpid() in the parent before forking. In the child, after prctl, I compare getppid() against it and _exit(127) on a mismatch. The modifier runs between fork and exec, so it should only use simple calls like prctl, getppid and _exit. The XSession constructor applies this helper to both members, and XDoTool applies it to its tool. The other test files apply it to every korvane process they start.

I considered the alternatives. An atexit handler or a signal handler would not survive SIGKILL. Process groups would need someone left alive to kill the group. The death signal is Linux-only, which I take to match where these tests run, since prctl.h is simply included. One caveat needs a look: the death signal follows the thread that forked, not the process. If any of these processes is started from a worker thread, it would die when that thread ends. I expect them all to be started from the test's main thread.

I am also tidying the timing. AnswerUntilEnded counts one-second tries, 60 by default. I am replacing that with a QDeadlineTimer on XWindowLimitMs and dropping the tries parameter. Any caller that passes tries needs updating. The other files move most of their scattered 20000, 30000 and 60000 waits onto the shared limit too, and one 60000 wait onto XSessionLimitMs. The window search has its own problem. FindVisibleWindows returns xdotool's order, which follows stacking, and the window manager changes stacking. Callers that take the last entry as the newest window can then pick the wrong one. X hands out ids as a program creates its windows, so I sort the decimal ids numerically with toULongLong. I do not sort them as strings.

A test should start a child with the helper from a disposable parent, SIGKILL that parent, and check that the child is gone shortly afterwards. It should also cover the race path: a child whose parent is already gone should exit with 127. For the search, a stacking change should leave the order unchanged, with ascending ids and the most recently created window last.